KASE in the second database should hold the tax each receipt actually printed. Today it recomputes each receipt's tax from the till's department rates as they stand when the pass runs. So a rate change made after the receipts were printed rewrites their tax. That happens when the back office replaces the till database, or when the pass's own departments step updates the rates right before it collects the sales. The tax in KASE then no longer matches the paper. Older till databases that never recorded a line's rate must still transfer, at the rates their departments have now.

The transfer reads the till's REALIZ rows and turns each line into tax with `lineTax`. The rate comes from `departmentRates`, which reads N_NODALAS at the moment of the pass, and the line's slot picks the entry. The header comment claims the result is what the paper printed, and that holds only while the departments stay put. In a real pass the Nodalas step can run just before AtdKase and write new rates into N_NODALAS. The back office can also swap in a till database with different rates. Either way the receipts already printed get taxed at a rate they never carried.

The rate that matters is the one in force when the line was printed, and only the till knows it at that moment. So I want the till to store it with each journal row, as a PVN_LIKME column on REALIZ. `lineTax` should then prefer `row.PVN_LIKME` and fall back to the department's current rate only when the row has none. I considered snapshotting rates in the office before the departments step, or reading the fiscal memory's rate table. The first does not cover a replaced database. The second changes at the day close and is not visible per line. Storing the rate per row is the one source that nothing later can alter. The clamp to zero for "-1" has to apply to whichever value is chosen.

Older databases lack the column. The reader has to notice that, probably by checking the table's record before building its SELECT, and leave `PVN_LIKME` empty so those rows keep today's behaviour. On the till side, `TDatuModelis::OpenDati` should add the column at startup, before the first receipt is stored, through a script run under the till login. The test fleet's `sell` has to store a rate per line like a real till does. It takes the rate of the line's slot department from N_NODALAS, or the voucher's own department, and pushes it into `TaxRates` so `StoreReceiptRows` can write it. That storing code still needs a look to be sure it fills the new column.

In the test file, the existing test builds the receipt's printed tax inline from a hand-assembled rate table. I want that computation in helpers so a second test can reuse it. `printedTax` renders the receipt's tax summary lines and sums their PVN parts. `taxRateTable` builds the 24-slot table from a list of rates. `kaseTax` reduces KASE to number and PVN. The old test keeps its PrepaidNodala of 70 by passing it explicitly.

The new test sells at department 1 at 21 and department 3 at 5, and I assert the paper amounts first: 0.06 for the newspaper and 0.68 for the books receipt. It then raises department 3 to 21 directly in the till database and transfers. KASE must still show 0.06 and 0.68. Next it writes NODALAS.DBF with department 3 at 12 and runs a full pass with both Nodalas and AtdKase checked. The till's rate must become 12, while the receipt sold on the next day still shows 0.06.

For the older database, I drop PVN_LIKME on a second till and insert a row of 1.12 at department 3, whose rate there is 12. The transfer should log only its start and OK lines, and KASE should hold 0.12. A separate startup test confirms that a till missing the column gets it back.